Formatting a large XML document costs far more memory and time than it should. The streaming layout path copies the whole input to mend lone carriage returns before it parses. It then turns its UTF-8 output into a QString, and callers often turn that back into UTF-8. On big files this means several full-size copies and two needless transcodings. Formatting should keep to roughly one input and one output buffer and hand back the formatted text as UTF-8 bytes. The results must stay exactly as they are, including every refusal and its message.

Today FormatWhileParsing begins with WithLineFeedsForLoneCarriageReturns(bytes), which builds a full copy of the input. It hands that copy to xmlCreateMemoryParserCtxt and runs InputGapCheck over it with begin and finishWhole. LayoutWriter already writes UTF-8 into a QByteArray. Then takeText converts it with QString::fromUtf8, and the declaration line comes in as a QStringView and is converted back with toUtf8. So one format holds the original bytes, a mended copy, the UTF-8 output, and a UTF-16 copy of that output. Callers then probably convert that again for saving, as textAsSavedAndRead did with text.toUtf8().

My plan is to feed the parser through an I/O context instead of a memory one. An InputFeed object holds the pending view of the original bytes. Its read callback mends carriage returns piece by piece as libxml2 asks for data, and it carries the gap check along (feed.gaps.begin on the raw bytes, feed.gaps.finish at the end). I also considered mending in place in a single reusable buffer. That would still need a mutable copy, because the input is a const view. A read callback removes the copy entirely, and the gap check can be made incremental alongside it.

There is a gain to the switch. xmlCreateIOParserCtxt takes the SAX handler at creation, so the handler is built first and passed in, and the memcpy into context->sax goes away. The INT_MAX check now applies to bytes.size() instead of the mended size. Mending only turns a lone CR into an LF, so the sizes match, and the reserve in LayoutWriter and its rewrite budget can use bytes.size() too.

Edge cases need care. A CR can fall at the end of one read chunk, so the feed has to look ahead or hold it back before it can tell a lone CR from CRLF. The gap check must see the same byte stream it saw before, across chunk boundaries. An encoding declared in the document must still be honoured; with XML_CHAR_ENCODING_NONE the parser probably still detects it as before, but that is worth confirming.

On the output side, takeText moves out its QByteArray. FormatThroughTree's SerialiseIndented keeps its bytes too: it chops the final '\n' and replaces '\n' with "\r\n" on bytes. DeclarationLine returns UTF-8, and FormatXmlDocument along with the tree variant take a QByteArray out-parameter. textAsSavedAndRead now takes a QByteArrayView, so formatted output goes in without a round trip. Other callers of FormatXmlDocument still need a look. The tests switch to QByteArray, and the road-agreement test should keep showing that the streaming road and the tree road give identical text, refusals and messages. I would add cases with a lone CR at a chunk boundary, CRLF split across chunks, and inputs larger than one read buffer.